The plugin's editor window leaves most of its internal state public: the child widgets, the background cache, the look-and-feel, the tooltip window, the dark-mode follower, and the values the timer remembers from its last tick. The dark-mode follower also exposes its remembered state as a plain field. Tests read these fields directly and even overwrite the poll counter and the follower's state. Any code can put the window into a state its own logic would never reach. The internals should be private, with read-only access for tests, while every existing behaviour stays covered.

Right now everything in ModulationEditor's header above the `private:` label is public. That includes `ecran`, `modes`, `synchro`, `boutonAuto`, `cacheFond`, `apparence`, `infobulles`, `suiviTheme`, `compteurTheme`, and the "last seen" values `dernierMode`, `dernierTempo`, `dernierRelie`, `messageAuto` and `zonePied`. The editor tests use them as plain fields. Most of that is reading. A couple of places write: the dark-mode poll test sets `compteurTheme = 0` and assigns `suiviTheme.sombre` directly. Writing the counter skips the tick logic. Writing `sombre` skips `Suivi`'s own change detection, so its callback never runs.

I want the data private and narrow accessors in front of it. I move `private:` up so it covers the fields. Then I rename the fields (`ecranSon`, `selecteurModes`, `piluleSynchro`, `boutonReglage`, `fond`, `apparenceFenetre`, `infobullesFenetre`, `suivi`), which frees the old widget names for the accessor functions. `ecran()`, `modes()`, `synchro()` and `boutonAuto()` return raw pointers and still give null after `oublierProcesseur` resets them, so the "processor destroyed first" test keeps its meaning. The tick state gets names that describe what it is: `modeSuivi()`, `tempoSuivi()`, `lienSuivi()`, `messageAffiche()`, `ticsDepuisSondageTheme()`, `zoneDuPied()`. I considered declaring the test fixtures as friends. That would tie the production header to test names, and the tests would still be free to write anything. Plain accessors are simpler.

Two accessors are not read-only. `infobulles()` returns a mutable reference to the `TooltipWindow`. `suiviTheme()` returns a mutable `Suivi&` because tests have to stand in for the system's dark-mode notice through `constater`. That is acceptable, because `constater` goes through the follower's real logic. For the same reason, `Suivi::sombre` becomes private behind `etatRetenu()`. The SuiviTheme tests and the theme editor test switch to it, and the poll in `tic()` that reads the follower's state needs updating too. I should grep for any other readers of `sombre` or of the old member names in the editor's source.

The poll test needs the most rework. Since it can no longer zero the counter, it first ticks until `ticsDepuisSondageTheme()` reads 0, bounded at 30 extra ticks. It then asserts that it got there, so a broken counter fails loudly instead of hanging or passing by accident. Next it calls `constater(! systeme)`. Unlike the old direct write, this fires the callback and `appliquerTheme`, which resets `paletteCourante` to the light palette. The test's assignment of `paletteSombre` therefore has to come after that call, or the final check that the poll restored `paletteClaire` would prove nothing. The expectations stay the same: ticks 1 to 29 report no theme repaint, the 30th does, the retained state matches the system, the counter is back at 0, and the next 30 ticks are quiet.

The other editor tests mostly just change spelling. The background cards, the construction checks (timer at 33 ms, mode 0 after construction, footer at 22, 670, 1036, 18, JPEG size positive, no rendered image yet) and the tempo checks at 120.0 and 120.02 are unchanged. So are the mode-change tests, where the cache image stays valid and the card count holds, and the link and status tests with "Auto arrêté.". None of their assertions change meaning.

Before relying on these tests I should confirm that nothing outside the tests reached into the old public members. The window's own parts, such as the `surClic` lambda and `resized`, live inside the class and are fine. Any free helper in the editor's source that touched `cacheFond` or `ecran` would no longer compile, so a build will tell me.